Ord applied to a constant argument should produce a Cardinal constant, matching the reference engine. For example, Ord(-5) should evaluate to 4294967291. Today a constant argument is not treated as a Cardinal constant. That breaks compatibility wherever Ord of a literal or named constant is used.

Right now the Ord builtin, when it does not return typeMismatch(integer), wraps its argument in an OrdExpr typed as cardinalType and passes that to fold. The existing comment already says the result is a Cardinal whatever the argument. But when the argument is a constant like -5, the folded value probably keeps its signed value, or is not treated as a reinterpreted Cardinal constant, instead of wrapping to 4294967291. I want the compile-time result to follow the same unsigned semantics as the runtime path.

When args[0]->constant() is true, I'll build a WrapIntExpr with cardinalType instead, so folding reinterprets the value modulo 2^32. I'm assuming WrapIntExpr folds that way and is already used for such conversions; that needs a check. Non-constant arguments still go through OrdExpr unchanged. The ordinalMismatch path stays the same too. Tests should cover Ord(-5) giving 4294967291, Ord of a non-negative constant staying unchanged, Ord of a char constant, and a non-constant Ord still behaving as before.